The app-bar border painting hard-codes its two colours: button face for the outer ring and light for the inner ring. Other borders of the same two-ring shape can't reuse it with different colours and would have to copy the PatBlt arithmetic. I want that geometry available with caller-chosen brushes, and the app-bar border must look exactly as it does now.

Today CKvoPVisualManager::OnDrawAppBarBorder does the work itself. It selects kvoGlobalData.m_brBtnFace and PatBlts four strips along the edges of r, using the widths in b. It then deflates both rectangles by 2, selects m_brLight, and PatBlts the inner strips, each one pixel shorter at its ends. The shape is general, but the brushes are fixed in the body. I move that body into a static DrawTwoRingBorder that takes the outer and inner brushes, and OnDrawAppBarBorder becomes a one-line call passing the same two brushes. I make it static because it uses no instance state. The declaration goes into the protected section of the header, with a comment describing the geometry.

The body itself should stay the same: the restore of the old brush and the off-by-one ends move with it unchanged. A test should pin the app-bar border's pixels: the outer strips in button face, the inner strips in light, and the corner pixels of the inner ring left unpainted. Any new caller should get a check that its colours land in the right rings.